A generated import seed, 986000208, is read wrongly. It is a six-row TAB table below eighteen titles padded with TABs, some of them labels ending in a colon. The colon is taken as a separator, so the title values link as parents, and one parent ends up of both sexes. A mark that parts only the titles above a table should not count as a separator or as a rival. This seed should then import properly.

Today the separator choice weighs every candidate that splits lines alike. A colon that splits "Label:" titles padded above a TAB table splits those titles consistently. So it stays eligible, or stands as a rival for the register to weigh. Its parted values then link as parents and contradict the TABs' reading. I'll keep each fit's per-record line and field count. A fit then counts as titles-only when another non-blank, consistent fit with more fields parts most of the same lines. That other fit must also read with its own count most records below the last line the mark parts, two rows at least. Such a fit becomes ineligible. I don't drop the colon outright, because a narrow colon table above notes in another mark must still be kept.

Besides the separator-choice tests for both cases, this property test needs the seed added to its far-out list. Its data comment also gets a note saying what the file held and how it failed.